Methods the program registers as "get_x" and "set_x" only act as script properties when their declarations carry a "property" keyword. That is the library's default, mode 3. I want such accessors treated as properties without the keyword on both the server and the client engine, so that scripts can write obj.x. A test should confirm that both engines have this setting.

Right now makeEngine sets each entry of kEngineProperties to 1 on every engine it creates. It never touches asEP_PROPERTY_ACCESSOR_MODE, so that property keeps the library default of 3, which requires the keyword. The accessor mode is not an on/off flag, so I can't just add it to the list of properties set to 1. I'll set it on its own line to a named constant with the value 2 and a comment explaining why. The call goes next to the loop and before the message callback, so both engines get it and it is in place before any registration happens.

The engines are rebuilt in createScriptEngines, so that is probably also the right place to reset whatever registration-check state script_registration.h keeps. That needs a closer look. In the engine test, the loop already covers both engines, so I'll add an assertion there that GetEngineProperty(asEP_PROPERTY_ACCESSOR_MODE) returns 2 on each.